The benchmarks that run the MMFF94 optimisation and the normal-mode analysis hand the command layer's document straight to the RDKit check and to normalModesOf. Both need a structure they can write to, but the layer's document should now only be read through the layer. The benchmarks should still build and measure the same work without writing to the layer's document.

Both benchmarks pass layer.drawing() to analyses that take a writable tDrawing. BM_MMFF94Optimize calls checkWithRDKit on it while timing is paused. BM_NormalModes keeps a reference to the layer from optimised(carbons) and calls normalModesOf on its drawing on every pass. checkWithRDKit builds RDKit's force field on the structure, and the analysis keeps its terms on it. The layer's drawing() is probably read-only now, so the benchmark should hand these analyses a copy.

The tests use a writableDocument(*layer) helper. For the benchmarks I take a clone of the drawing instead, so nothing is written to the layer's document. In the optimise benchmark the clone is made while timing is paused, so the copy is not measured. In the normal-modes benchmark I clone once before the loop and keep it in a std::unique_ptr, so every pass analyses the same copy, as it analysed the same drawing before. That copy must keep the optimised 3D coordinates and the hydrogens drawn as atoms, because normalModesOf refuses implicit hydrogens. I need to check that clone() does this. The "atoms" counter and the check result should stay as they are now.